The outline-and-shadow step uses more memory and more passes over the picture than it needs. With smoothing on, each layer still keeps a full-size luminance plane that is only read to build the smoothed plane. The shadow gets a full-size mask that is just a thresholded copy of a plane we already have. The two painted layers then sweep the whole picture one after the other. I want the scratch memory and the number of full-picture passes cut down. The painted pixels must stay exactly the same, including layer order and when a plane could not be allocated.

Today PrepareSource always fills the layer's whole source plane with LumaPlane, groups it when asked, and only then, if smoothing is on, runs SmoothPlane into the smoothed plane and groups that. When smoothing is on, the later code reads the smoothed plane, not the source. So the full source plane is only an intermediate, and the median needs just three rows of it at a time. In OutlineShadowAfterBlur, the shadow branch copies its chosen plane into shadowMask with CopyPlane, runs ThresholdShadow on it, and paints through it. PaintThroughMask is then called once per layer, in an order set by outlineUnderShadow.

For the smoothed case, I'll have PrepareSource ensure the smoothed plane first. It then lazily makes a three-row window held in the scratch as lumaWindow, and calls SmoothedLumaPlane, which streams the luminance through that window straight into the smoothed plane. If the window can't be allocated, it falls back to the old whole-plane path, so memory pressure costs speed but not output. One behaviour shifts. If the smoothed plane itself can't be made, I now return before filling the source. Before, the source was filled and then abandoned. With smoothing on, the layer is read from the smoothed plane, so this is probably harmless. Still, SharedShadowPlane's choice of plane needs a look to confirm it never reaches for a source plane in that state.

For the shadow, the copy exists only so ThresholdShadow can overwrite bytes without touching a plane that may be shared. Thresholding in place would break that sharing. Instead, the painter compares each plane byte against a limit: the outline mask paints where the byte is below 1, and the shadow plane paints where it is below shadowLevel. That marks exactly the pixels ThresholdShadow would zero, and the header comment covers levels outside 0..255 as limits 0 and 256. PaintLayers takes the under and over layers and paints each piece of a row with both in turn. That gives one pass over the picture instead of two, and the over layer still wins where both mark a pixel. A null plane paints nothing, which replaces the old shadowReady flag: a missing shadow plane simply leaves shadowFrom null. The outline still goes through its mask, since DetectOutline needs a neighbourhood and can't be done per byte at paint time.

Once the shadow mask is gone, the field has to leave the scratch. HasAnyPlane checks lumaWindow in its place. ReleaseOutlineShadowScratch stops freeing shadowMask and frees lumaWindow with its fixed height of 3 rather than the picture height, then clears the pointer. CopyPlane has no callers left, so it and its test go away.

Edge cases start with pictures of one or two rows, where the three-row window is larger than the picture and the median's clipping at the top and bottom has to match SmoothPlane exactly. Gray and colour input both feed the luminance. Grouping applies both before and after smoothing. In painting, the cases are levels of 0 and beyond 255, an absent under or over layer, and overlaps where the order decides the colour.

Tests should pin SmoothedLumaPlane byte-for-byte against LumaPlane, optional GroupPlane, SmoothPlane and GroupPlane on whole planes. That comparison should run for every size in kSizes, for one and three channels, and with grouping on and off. PaintLayers should be checked against ThresholdShadow masks painted with PaintThroughMask under then over. Planes with few distinct values make the layers overlap, touch, and leave whole groups of eight pixels untouched, and each layer should also be dropped in turn.